When the qvr-packet build command cannot load a device image, it reports only the image path, the device name and the error word. Whatever detail the image reader found in the file is lost. Users need that reason in the message to fix their image files without guessing.

Right now cmd_build walks the device list and calls LoadImageFile for each entry. On a nonzero ErrorWord it calls report_error with a fixed string naming the image and the device, then returns kExitFailed. The error word is generic. When the reader has a more specific complaint about the file's contents, that text never reaches the user. I am adding a query to the packet class that returns the problem text from the last failed load, empty when the reader said nothing beyond the error word.

In cmd_build I build the message as before and append the problem in parentheses only when it is non-empty. That way existing messages stay identical for errors that carry no extra detail. Keeping the text on the packet object leaves LoadImageFile's signature alone for other callers.

The packet side must set image_problem on failure and, probably, clear it at the start of each load so text from an earlier device does not stick. The include path for CProgrammerLog also moves from app to log. A test should check that the message gains the parenthesised detail for a malformed image and stays unchanged when the detail is empty.